When the current row's detail panel is open, the row becomes tall. The inplace editor then starts word-wrapping a wrapping column, even though the record itself shows only one line above the panel. The editor should wrap only when the record's own part of the row holds more than one line, so editing matches what the cell shows.

Outside row-panel mode, LoadCellContents decides word wrap from column->WrapsInRow(grid->RowHeights(grid->Row())). That height is the whole grid row. With the detail panel shown, the row also includes the panel, so a column that paints on one line gets an editor that wraps. The cell painting in DefaultDataCellDrawing already asks WrapsInRow for RecordBandHeight(ARow, DataRow), the record's own band. I'll give the editor that same measure, mapping the grid row through DataRowOfGridRow. The editor and the painted cell then agree, and I don't need a second rule. The row-panel branch keeps using InRowLineHeight.

The test I'm adding switches on WordWrap for the name column and opens the detail panel. It first asserts that WrapsInRow on the full row height is true, which proves the row is tall. It then expects the editor's WordWrap to be false.